The stored-message journal keeps every message it records during a receive run in memory, as well as writing it to its file. A run that fetches a very large mailbox therefore grows the journal's in-memory list without bound, even though that run never reads those entries back. The journal should keep in memory only what load() read from earlier runs. Entries added during a run should live in the file alone. Pruning the journal to the messages that are still needed must keep working, and it has to report a failure when the existing file cannot be read.

Today addLocation builds a location line, appends it to the file, and then feeds the same line, without its newline, through apply. As a result every location of every message stored in a run also lands in m_messages and m_seqs. keepOnly later relies on that. It filters m_messages down to the kept seqs and regenerates the whole file from memory with locationLine. Memory use scales with the number of messages received. That clashes with the receive side, which works through the mailbox in slices precisely so that what is held between steps stays small. The run itself never needs its own entries in messages(). They exist for the next run, or for pruning.

So addLocation should only append the line and raise m_maxSeq, so that nextSeq keeps handing out fresh numbers. The cost moves to keepOnly. Memory no longer has the full picture, so keepOnly has to rebuild the file from the file. I could keep a small in-memory index of seqs instead, but that still grows with the run and still lacks the line contents. Re-reading the file is the only way to keep memory flat. keepOnly runs once at settle time, so the extra read is acceptable.

To avoid duplicating the field checks, I'll pull the parsing out of apply into a static parseLine that returns an optional Line. Line holds a cancel flag, the seq, the key, the msgId and the StoredLocation. It uses the same validation as now: for an X line, two fields and a numeric seq. For an L line, nine fields, a non-empty folder file, a non-negative offset, a numeric fileId, a positive recordLength, and a non-empty key. apply then only does the bookkeeping. While I'm in apply, I'll tidy the loop that shadowed `known` as both a bool and a reference.

In keepOnly, I still filter m_messages and rebuild m_seqs, then close. If the file does not exist there is nothing to rewrite, and it returns true. Otherwise it reads the whole file. A failed open or a read error sets lastError and returns false rather than clobbering the file. It then walks the content line by line. A trailing fragment without a newline counts as no line, as a torn write should. Lines that don't parse, or whose seq is not in keep, are skipped. X lines for kept seqs mark the seq as cancelled. Because the lines are collected before filtering, a cancel drops every location line of that seq, including the ones written before it. The surviving lines are written back verbatim and in order, through QSaveFile with owner-only permissions. If nothing survives, the file is removed. Keeping duplicate lines for the same folder file is fine, since load replays them with last-wins semantics as before.

The header comments for messages() and keepOnly need updating to say that run additions go only to the file and that keepOnly can now fail on a read. I should also check that cancel() still behaves for seqs that are not in m_seqs. It should just append the X line, and keepOnly then honours it. On the caller side, settleJournal should probably skip keepOnly entirely when nothing was confirmed, so that an unconfirmed run does not trigger a pointless rewrite.

Tests need to be adjusted. The existing restart test should expect messages() to be empty after a run adds and cancels entries, while the entries still survive a reload and the cancelled one does not. I also want coverage of keepOnly over a mix of loaded and freshly added seqs, of a cancel making the kept seq disappear, of removal of the file when nothing is kept, and of an incomplete final line being ignored.